The derivative test file keeps its own private copy of the ring machinery: the list of rings, their display names, the scope object that switches the current modulus or arithmetic mode, and the helper that reduces a reference polynomial into a ring. The shared test support header already has nearly the same machinery, but it has no mod 3 ring, so the two have drifted apart. I want one shared definition that covers every ring the derivative tests use, mod 3 included. That keeps the tests consistent and makes new rings a one-place edit.

In this test file, an anonymous namespace defines Ring with integers, mod3, mod7, mod65521, mod_big, gf256, word and floating. Alongside it sit ring_name, a RingScope class that emplaces a ModulusScope, WordMode or FloatingMode depending on the ring, and in_ring, which reduces a RefPoly modulo the ring's number or passes it through wrapped32 for word. The shared support header declares its own Ring in tavrin::test with inline ring_name, RingScope and in_ring. Its enum lacks mod3, which is probably why this file kept a local copy. Once it includes the header, the local definitions would clash or shadow the shared ones, so the local copies must go entirely.

I'd rather extend the shared header than keep a local enum under a different name, because a second copy is how the drift started. So I add mod3 to the shared enum, with its name "mod 3", a RingScope case that emplaces modulus 3, and an in_ring case that reduces by BigRef(3). After that I drop the local enum and its three helpers and include support/rings.h. expected_derivative and char2_derivative stay local, since they are specific to derivatives.

The enumerator order differs: the shared enum puts floating before word, while the local one puts floating last. Anything that iterates rings in enum order or prints them could change order, so I should check how this file lists its rings. Other users of rings.h also need a look: any switch over Ring without a default will now warn about the missing mod3. The existing derivative tests should still pass across every ring, mod 3 in particular, and the ring names in their failure messages should stay the same.